Dropping one file from an agent's coding index needs native support. Today no core routine removes an agent's record of a file and then puts back the global index entries for that path when another agent still caches it. The facade needs this to move fully into the native layer, alongside its performance counters.

The store already has `delete_code_mem(agent_id, file_path)`, which reports whether the agent had a record. Next to it sits `keep_shared_index_entries`, which restores global index symbols for paths another agent still holds, using `held_elsewhere`. What is missing is one operation that joins the two in the right order. I add `remove_index` beside `invalidate_cache`. It returns false straight away when the delete finds nothing, and in that case it leaves the global index alone. Otherwise it passes the single path to `keep_shared_index_entries` and returns true. I keep the vectors and registry chunks of the file untouched, as the header comment says. Removing only the record matches the existing per-agent semantics.

The header declaration goes in with the new `PerfCounters`, and the binding drops its Python-dict perf tracker. Tests should cover three cases. A missing record returns false and leaves the index unchanged. A sole-owner removal leaves the path out of the global index. A path shared with another agent keeps its symbols.